When the waiting side loses its link, `verloren` repeats the whole teardown of `verbreek` by hand: closing the line, dropping the offer, clearing the link title, setting the phase and telling the message. The two copies can drift apart. The wanted outcome is one teardown path, with the waiting side still going back to waiting and nothing else changing in behaviour.

Right now `verbreek` closes the line with `sluit_lijn`, resets `aanbod_`, clears the title with `titel_koppeling("")`, sets the phase to `Koppelfase::verbroken` and then shows the message. For the waiting side, `verloren` does those same steps inline. The one difference is that its phase is `Koppelfase::wachten`, because the waiting side keeps listening on `waar_` with `code_`. Since that phase is the only difference, I give `verbreek` a second parameter for the phase to end in, defaulting to `verbroken`. Existing callers such as `fout_van_overkant` probably keep their behaviour untouched, but I still need to check each caller. A separate helper for the shared part would also work. The default parameter is less code and keeps `verbreek` as the only path. The header comment should mention that the waiting side may go on waiting.

Order is the edge case. `verloren` now resets `foute_codes_` and `aangenomen_hallo_` before the teardown and not after it. That is only safe if `sluit_lijn`, the reset of `aanbod_` and `titel_koppeling` don't read those fields, and I still need to confirm that. A test should lose the link on the waiting side and check three things: the phase is `wachten`, the message names the other side, the reason, the place and the code, and the title is empty. It should also check that `verbreek` with no phase argument still ends in `verbroken`.